Installed, the command-line tools such as morvex-cli and morvex-skin write log.txt into the program's own bin/ folder. They should use the lobby's data folder: the remembered one, else the user's copy of the demo data. A user copy made by an older release should also be recognisable as such.

Today morvex's main copies dataDir into an exeDir alias and calls installed::ChooseDataFolder with the remembered folder and a link list. That list points "demogame" at lib/morvex/demogame next to the install, and tessaro passes an empty list. So each program spells out its own copy layout. If the tools are to share the lobby's rule, each would have to repeat that layout, and they could drift apart. Instead I let the library work out the layout from the app name and the program folder. Callers then pass only dataDir, the app name, TX_VERSION, the remembered folder and the reason string. The version goes through to the user copy, probably so an outdated copy can be told apart.

This call site loses its exeDir alias and link argument, but the error handling on reason stays as it is. The tessaro caller needs the same new signature. The tools need a helper that reads the remembered folder from the settings file without Qt. A test should pin down three things: morvex still gets a demogame link, tessaro gets maps, and a missing remembered folder falls back to the user copy, with an error when no home folder exists.